The `states` CLI command prints nothing in text mode when no save state is at risk, and when some are, it lumps every at-risk judgement into "made with a different core version". Missing cores and unreadable states should be reported apart, and an all-clear or "no save states" message should appear too.

Right now `states` iterates `model.judgedSaveStates()` directly in the loop and counts `risky` with `SaveStateJudge::atRisk`. Outside JSON mode it only prints a line when `risky > 0`, and that line blames a different core version for every case. `atRisk` also counts "core-missing" and "unreadable", so those get the wrong explanation. With zero states, or everything loading, the user gets silence. The shared judge now has `SaveStateJudge::summary`, which already separates version mismatches, missing cores and unreadable states. It also handles the empty list and the all-good case, with singular and plural wording. The CLI should print that sentence rather than a second, divergent one.

`summary` takes the whole list. So I store the judged states in a local `all` once and loop over that, instead of calling the blocking `judgedSaveStates()` twice. The JSON output, with its `atRisk` count, stays unchanged. A test should feed states with mixed judgements and check the text output. It should also check the empty-list and all-matching messages, which the command now prints unconditionally.